When a preset's metadata cannot be saved, the caller only gets `false`. The log line says "could not write" with no cause. An empty file, a missing file, a folder, a file that is too large or a failed replace all look the same. We want the reason reported with the failure so users and logs can tell what went wrong.

Today `writePresetMeta` reads the file with `readWholeFile` and returns false whenever the text is empty. That one check merges a missing file, an unreadable one and a truly empty one. `replaceFileAtomically` only gives back a bool too. I'll add a `std::error_code&` out-parameter and clear it on entry, so the return value and the error always agree. The read goes through `readRegularFile` with `kMaxPresetFileBytes`, because its status separates too large, read failed and not opened. An empty read maps to `no_message_available`. For not opened, I look up the path's status: a lookup error such as the file being gone is passed on as is, a directory becomes `is_a_directory`, anything non-regular becomes `not_supported`, and a regular file becomes `permission_denied`. A replace failure needs the error-code overload of `replaceFileAtomically`, which I still need to check.

The header comment and every caller change with it: the browser callback logs the message and returns the error, and the preset-file test streams the error. The tests should pin that the return value equals `!error`, that an unchanged text keeps the same inode with no error, and that an empty file gives "No data available" and leaves the file empty. They should also check that a missing path gives "No such file or directory" and does not create the file.